Several physics test files each define their own private helpers for counting a body's events of one type, and some also keep their own helper for listing event types. The copies are identical and have drifted into the same generic names across files, such as Count, Types, Cube and Ground. These names now mean different shapes and worlds in different files: a unit cube here, a side-2 cube there. I want one shared pair of event helpers next to the other test utilities, and local fixture names that say what they build. That way the tests read the same everywhere and stop duplicating code.

In the impact pass test file there is a local Count function in the anonymous namespace. It walks a vector of Event and counts the entries whose type and body both match. A local Cube returns a static unit box from -0.5 to 0.5, and a local Ground returns FlatTerrain(3, 3, 100.0f, 0.0f). The world step test file has a byte-for-byte identical Count, plus a Types helper that collects event types in order. Its own Cube is a box from -1 to 1, and its Ground builds a World with Scout gravity. The body update tests have yet another copy of Types. So the same names mean different things from file to file, and the helper bodies are each copied twice.

These helpers only read the events, so they belong in the shared testing header that already provides BoxShape, FlatTerrain and Posed. I will add EventTypes and CountEvents there, with the same semantics as the local copies: types in order, and a count by type and body. That header then has to include world.h so that Event is known. I will also add the kFourJets constant there, since other tests need it. I choose the longer names deliberately. A bare Count or Types at namespace scope in a header that every test includes would be easy to shadow, or to collide with, and CountEvents says what it counts.

I considered just keeping the local helpers and renaming nothing. That leaves the duplication in place, and it leaves the misleading overlap where Cube is a unit cube in one file and a side-2 cube in another. Because the shapes really differ, I will not merge them into one shared Cube. Each file keeps its own fixture and gives it a precise name: UnitCube and FlatGround here, CubeOfSide2 and ScoutGround in the world step tests. The renames are mechanical and do not change any value the tests use.

In this file every Count call becomes CountEvents with the same arguments. That covers the contact count of 4 and the single stop-by-limit for the pole, and the 64 contacts between the walls. It also covers the contact sum in the collision-group cases, which I will wrap onto two lines because it gets longer, and the wake count for the sleeper. The same goes for the contact counts in the overlap and single-body-ground cases. Every use of Cube becomes UnitCube, including the FindPairOverlap check and the IntegrateWithCollisions calls. Every Ground becomes FlatGround, including the const Terrain in SingleBodyAgainstTheGround. A using-declaration for testing::CountEvents joins the existing ones.

The edge case to watch is name lookup. Once the local definitions are gone, nothing else in these anonymous namespaces may still refer to Count or Types, or the build breaks. That failure is loud, so it is fine. I should also check that no other test file keeps its own EventTypes or CountEvents alongside the using-declaration, because that would be ambiguous. The body update file drops its Types and takes EventTypes, and the world step file drops both helpers and takes both names.

No new test is needed. The existing assertions are the test: they must pass unchanged, with the same expected counts and event-type sequences, which shows that the shared helpers behave exactly like the removed copies. A quick way to confirm it is a full build of the physics tests followed by a run, where every expectation in the impact pass, world step and body update suites should hold as before.